When the shader compiler crashes on a shader instead of rejecting it, fxtool should treat that shader as one that does not compile. Today nothing establishes that. The error needs to be told at the ShaderDef that declares the shader, with the stage and the signal and the shader's number and name. It should also be followed by whatever the compiler finds wrong in the HLSL. `check` should then report the remaining shaders. `render` should stop at the first frame unless given `--keep-going`. One bad shader must not take the whole tool down or hide the errors in other shaders.

As ShaderReport works today, CompileAll assembles each ordinary shader's text and hands it to the compiler. Report then prefixes each located message with Where(shader), which is the HLSL file, or the shader's name when there is no file. A crash has no place like that. It is not a fault in the HLSL, so putting it at the HLSL file would point the author at the wrong thing. The other parts of this work give ShaderOrigin the line and column of the ShaderDef's source in the .fxs text. They add DeclaredAt, which gives FILE:LINE:COLUMN, or "path: shader N" for a binary project. Report spots the crash text and puts it there, adding the shader's number and quoted name.

The crash happens in a child process, since translate_child is now included. So the report is just another failure, and the loop goes on to the remaining shaders. That is what this test must establish from the outside, across every entry point rather than only one. I use a fixture kept under tests/tools/fixtures, compiler_crash.hlsl, instead of writing the HLSL inline. The exact text that makes the compiler fall over belongs in one place, shared with the player and live-session tests. It also seems to carry a second problem at 7:12, the redefined VS, which the retry reports as an ordinary located error.

The cases need to pin down several things. For `check` on the text project, the crash is told at show.fxs:11:26, the position of @crash.hlsl on that line. Then the duplicate-VS error comes at crash.hlsl, and the unrelated bad.hlsl error at 1:57, which shows the tool went on. `check` on the binary falls back to "path: shader 0: …", and the HLSL locations fall back to the shader names. `render` without `--keep-going` reports the crash and stops with "2 shaders do not compile", so the crash counts as a failure like any other. With `--keep-going` it exits 0 and still reports the crash.

Each message must appear exactly once, which I check with Occurrences. That catches a crash line emitted twice by the first-frame compile and the report path. Finally, the wav has to have the full size for 30 frames. That proves the keep-going render really produced audio, and the size is the same formula the neighbouring test uses.